Saving the experimental data file does not always give back what was saved. Numbers are written in their short form, which for many doubles (for example 1/3 or 0.1+0.2) reads back as a different value. Near the largest Double the text does not read back at all. Infinite, NaN or out-of-range values are written anyway and make a file that cannot be loaded. Every value a field holds should read back bit for bit in that field's precision. A value the file cannot hold should stop the save with a message naming the field and row, and leave the old file untouched.

The writer builds each data line from two helpers. NumSingle casts the value to float and formats it with StrSingle. NumDouble formats with StrDouble. Both strip the leading blank. The texts are the short display forms: 15 significant digits for a Double, judging by the project-file expectation "1.66666666666667", and fewer for a Single. Any value that needs more digits to be unique comes back different. At the top of the Double range, rounding to 15 digits can give a text above the largest Double, and the reader rejects that as an overflow. Non-finite values are written through without any check. A Single field holding something beyond float range is cast to float first, and that conversion is not defined.

The reader has a related flaw. Its single-field path casts Val's result to float and only then checks isfinite. That check relies on exactly the undefined conversion. I'll check the double against the Single range first, raise Overflow if it does not fit, and convert only after that.

For the texts I want a form that reads back equal. Where the current short form already reads back equal, the text stays the same. Otherwise the writer uses the fewest extra digits that do read back, keeps the same fixed or exponent style, and never goes above the largest value the reader accepts. I'll put this in a shared number module with ExactDouble, ExactSingle and a FitsSingle range test. That way the project/session file writer, whose WriteNumber has the same short-form problem, can use ExactDouble too. One simpler option is to always print 17 digits, but that would needlessly change every ordinary value in existing files. Another is to clamp bad values, but that would save something other than what the user has.

Some values cannot be written at all: non-finite values in any field, and values outside Single range in a Single field. I'd rather refuse the whole save than write a broken file. The helpers take the row and field name and throw a small WriteRefusal carrying a German message. The message gives the value, the field and "der Zeile n" when a row applies. WriteDataFile catches it around the line-building loop, shows it with vbCritical under "Meldung von WriteDataFile", sets written to kFalse and returns. Because WriteTextLines has not been called yet, the old file stays. lambda_inf is now formatted as a Single field and reported with row 0, so its message carries no row. The concentrations get their names cA through cQ from a small table indexed by species.

The time needs special care. It is a single field, but the reader takes it as a Double, so a file written elsewhere could hold a time beyond Single range that still loads. Refusing to re-save such a file would be hostile. So NumTime writes a finite out-of-range time in double precision, and everything else goes through NumSingle. Infinite or NaN times are still refused.

Tests should round-trip rows at the ends of the ranges: max and denorm_min of both types, their negatives, 9007199254740993, 1e-310, 0.1+0.2, 16777217f and 1.0000001f. After a write and load, each row should compare equal field by field in its field's precision. Another test should spoil one value at a time, such as lambdaInf = 1e300 or an infinite cB, and expect the message naming the field and row, with the old file unchanged. ExactDouble and ExactSingle need exact expected texts, for example 5/3 giving "1.6666666666666667" and float max giving "3.402823466E+38". The project-file format expectation changes in the same way, and its round trip should be checked under both number locales.